Opening a sealed content key is slower than it needs to be. Every open sets up decryption from scratch: it fetches the AES-256-GCM cipher, makes a new context and expands the master key, and that setup costs more than decrypting the 32-byte content key itself. Key requests are frequent, so this adds up. Opening should reuse that setup on each thread. Results must stay exactly as they are: the same outcomes for good and bad input, and correct behaviour when several vaults with different keys exist or follow one another. Releasing a thread's state must still free everything the thread holds for opening.

Today `KeyVault::open` builds a fresh `CipherCtx` on every call. It runs `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`, sets the IV length to `kNonceSize`, and initialises again with `m_key` and the nonce. It then feeds the AAD and the ciphertext, sets the tag and calls `EVP_DecryptFinal_ex`. If the final step fails, it zeroes the output buffer. The context is freed when the call returns, so every request pays for the cipher lookup, the allocation and the key expansion, only to decrypt a few dozen bytes.

Only the nonce, AAD, ciphertext and tag differ from one call to the next. Cipher, IV length and key stay fixed for a given vault. So I want a context that is already set up with cipher and key, where each open only supplies the nonce. With OpenSSL, calling `EVP_DecryptInit_ex` with null cipher and key but a nonce starts a new GCM message on the existing schedule. That also holds after a failed message, such as one with a bad tag, so a rejected request cannot spoil the next one.

The obvious alternative is a context member on `KeyVault`. Opens probably come from several threads, though, and a shared context would need a lock around the whole decryption, which gives back much of the gain. I'd rather keep one context per thread in a `thread_local` slot, tagged with the vault it was built for. Keying it by the vault's address would be wrong: once a vault is destroyed, a new vault with a different key can land at the same address and pick up the old schedule. So each vault gets a unique id from an atomic counter in its constructor. The header needs a new `m_id` member, and `<atomic>` has to be included. A slot that doesn't match the vault is rebuilt. A thread that alternates between two vaults rebuilds every time, which I accept because a process probably uses one vault.

If any setup step fails, I reset the context and set the slot's id back to 0. That way no half-initialised context is reused, the current call returns `std::nullopt`, and the next call tries again from the start. The output buffer handling and its zeroing on a failed final step stay as they are.

The cached context now holds the master key's schedule and outlives each call, so `releaseThreadState` has to free it. The header explains that a Qt thread's join returns before the thread's exit handlers run, so the `thread_local` destructor might run too late, or never. So `releaseThreadState` first resets the context and clears the id, and only then calls `OPENSSL_thread_stop()`. Freeing the context after OpenSSL has torn down its per-thread state would be the wrong order. The comment on `releaseThreadState` in the header needs to mention the context too. Contexts that other threads hold for a destroyed vault are not reached by the destructor. They stay until those threads release their state, which probably still needs a look at where threads end.

Tests should cover several cases. Two vaults with different keys, used one after the other on the same thread, each open their own sealed values and reject each other's. That should also hold when the first vault is destroyed before the second is created. A bad-tag open followed by a valid open on the same thread must succeed. An open after `releaseThreadState` must still work, by rebuilding the context. Opens on several threads at once must all return the right plaintext.